The transaction writer loses or duplicates work when something fails. A failed append to the .TRI file throws and aborts the watching tick. A partial write on a full disk leaves no record of how much reached QUIK, so the next flush can repeat bytes or leave a line cut short. A dispatch that fails half-way can leave a tOrderNumber row, a pending line or a journal line behind for a transaction that never really went out. Lines also wait forever when the file stays unavailable.

What is wanted: a failed write is reported once and retried on later ticks. Every byte reaches the file exactly once. A line that has waited past the retry period without starting is dropped and journaled. A failed dispatch leaves nothing behind. Account or code text containing "%1" reaches QUIK unchanged.

Right now WriteTransaction does everything in one pass. It takes TransSent, inserts into tOrderNumber, appends the line to PendingLines and fills MarkTable. It journals, mails, touches tClientOpenPositions, and then fires the callbacks and flushes the journal. A small guard object advances the counter even on failure. If the tClientOpenPositions DELETE throws, the line is already pending and the journal already says "отправлена в Quik", yet the tOrderNumber row may or may not stay. FlushTransactions opens the file buffered, writes everything, and throws IoError on any failure. It cannot tell how much reached the file, and the throw escapes into actWatchingExecute.

To fix the first half, I split the work into two steps. RecordTransaction does only the database work and builds a TRecorded value holding the line, the mark table, the journal text, the mail text and a flag for changed open positions. ReleaseTransactions runs after the commit. It makes lines pending, fills MarkTable, writes the journal, sends the mail and fires the callbacks. WriteTransaction wraps the record step in TDbTransaction on conQuikData. A rollback then leaves no row, no line and no journal text. The number is still taken up front with TransSent++, so it is never reused in the run. That makes the TAdvance guard unnecessary. I could keep one call doing everything and try to undo the side effects in a catch block. That is fragile, and a caller that dispatches several orders at once needs the record/release split anyway.

For the file, I open it unbuffered so that the return value of write() is the true number of bytes that landed. I track FirstLineWritten, the byte offset into the head line. Each flush sends only the bytes from that offset on. Afterwards it drops every whole line that is now covered and keeps the leftover as the new offset. An encoded line's length is the Cp1251 encoding plus two bytes for CRLF. FlushTransactions returns a bool instead of throwing. The first failure is journaled once together with the pending count, a recovery is journaled once ("снова доступен"), and LastFlushError remembers which state we are in.

For expiry, each pending line carries its release time from Ctx.Clock and its id. Before writing, I drop lines older than RetryPeriod, which falls back to 30 s when unparsable or not positive, and journal each by number. The head line is skipped when FirstLineWritten is above 0: half a line can't be abandoned, or the file would hold garbage. PendingSince and PendingIds must stay in step with PendingLines at every removal.

Smaller points. Bound() turns null strings into empty ones, because a NULL bound in WHERE matches nothing and the DELETE would silently miss its row. TransactionLine and OperatorText switch from arg() chains to concatenation, since QString::arg would re-substitute a "%1" inside an account or code. The explicit Open() of tClientOpenPositions goes away because RunSql does the work. The file path goes through LocalFilePath. The header gains FirstLineWritten and the new method declarations. The engine's tick should keep running when the flush fails.

Tests should cover several cases. Against a missing directory, FlushTransactions returns false twice with a single journal line, then true once the path is good, with one "снова доступен" line. A line that waits more than 30 s is dropped and journaled as "Транзакция номер 1 не отправлена". A forked child with RLIMIT_FSIZE at 150 bytes should get a cut write at exactly 150, and the second flush should make the file byte-identical to the expected lines. A dispatch failure should roll back every row and never reuse its number.